When a library SOURCE argument names something that is not a regular file, the tool always says "No such file". That is wrong for a folder, a named pipe or a device such as /dev/null, which plainly exist. For the "file:index" form it also names the whole argument and not the file. Each refusal should give the real reason and name the right path, and nothing should be written, so users can see what went wrong.

Today `IsFile` only asks `fs::is_regular_file`, so `ParseSource` has one yes/no answer per path. If the whole argument is not a regular file, it tries the "file:index" split, and any failure ends in `FileError(Argument, "No such file")`. A folder or a fifo gets the same message as a missing file. "folder:0" blames "folder:0" and not "folder". "/dev/null:0" is refused as missing when it is really a device. The cause is that the reason is thrown away when the check collapses to a bool. I'll replace it with a helper that takes `fs::status` once and returns a reason: "No such file" when the path doesn't exist, "Is a directory", "Not a regular file", and an empty string for a regular file. The index split is only worth trying when the whole argument does not exist and the suffix is a valid index of at most 9 digits. If the argument exists but isn't regular, I report that reason against the argument itself. Once the split applies, the reason is reported against the file part, so "folder:0" says "folder: Is a directory".

For arguments without a colon, `rfind` gives npos, the index is empty, and we throw the whole-argument reason. `fs::status` follows symlinks, so a dangling link probably reads as "No such file". I ignore the error_code, so other status failures probably also land there, which is worth a look later. The tests should cover a folder, "folder:0", a fifo made with `mkfifo`, and "/dev/null:0" on `add`. Each should give the exact message and leave lib.icl unchanged.